The simulator's packet-line output to standard output drops a line whenever the pipe has no room at that instant. A reader that is merely slow, such as a script piping the output through another tool, loses packets in bursts, even though it would read all of them eventually. Lines should be held and delivered whole and in order to any reader that keeps reading. The controller must still never wait on the output. Lines may be dropped only after a very large amount is left unread, and shutting down must not hang on a pipe that nobody reads.

Today `LineOutput::Write` first tries to `Flush` whatever is left over from the previous line, and returns at once if that fails, so the new line is gone. Otherwise it puts the line plus a newline into `m_pending` and flushes again. If not a single byte went out, it clears the line so that no later line pushes it. `Flush` polls with a zero timeout and writes at most `PIPE_BUF` bytes at a time. It gives up on `EAGAIN` or on a poll that reports no room, and clears the pending text on any other failed write. The only buffering is therefore the pipe itself plus one partly written line. Any moment of backpressure becomes a dropped line, even when the reader is healthy and about to catch up.

The cause is that the call on the controller's path is the one doing the writing, and it is not allowed to wait. I could add an unbounded string buffer and flush opportunistically on each `Write`, but then a quiet controller never pushes its tail out. Flushing would also still happen only when packets arrive. I'd rather move the writing onto its own thread. `Write` only appends to a queue under a mutex and signals a condition variable. A writer thread swaps the queue into a private buffer (`m_writing`, with an offset `m_written`) and pushes it out. Because of the swap, the lock is never held across a `poll` or `write`, so `Write` stays cheap. The byte offset keeps a partly written line intact across calls.

The queue needs a bound, or a pipe nobody reads grows memory without end. `Write` drops a whole line, counts it in `m_dropped`, and returns when the queue already exceeds the limit. It does the same once the output is known to be gone. The check happens before appending, so the queue can overrun the limit by one line. I accept that, because it keeps every queued line whole. The help text puts the limit at 64 MiB; I still need to confirm the header's default `queueLimit` matches. `Dropped()` reads the counter under the lock, so the mutex has to be `mutable`. `m_thread` is started in the initializer list, so it must be declared after every member it touches, and the header needs a look for that.

The writer polls with a 50 ms timeout rather than blocking forever. That way it wakes up to notice `m_stopping`. `POLLERR`, `POLLHUP`, `POLLNVAL`, a failed poll, or a zero-byte or failed write mean the reader is gone. In that case I mark `m_gone`, discard everything, and let later writes drop silently. `EAGAIN` now just re-polls, since a nonblocking fd can still refuse a write after `POLLOUT`. On shutdown the destructor sets `m_stopping` and joins. The thread keeps writing while bytes still move. Once stopping, it gives up after 500 ms without progress, so an unread pipe cannot hold the process.

The help text in the JSON usage string also has to change. It should say that lines are queued and dropped only past the limit, and that the packet numbers show any gap.

The old test checked the drop-on-full behaviour, so it has to go. A new test should write far more than the pipe holds while nobody reads, then read everything back. It should expect every line whole and in order, with `Dropped()` at zero. A second test should use a small limit, a few pipe sizes, and never read. It should pin down four things: some lines are dropped, but not all of them; leaving scope does not hang; the destructor gives up on its own; and the pipe then holds only whole lines, except perhaps one cut off at the end.